The sources no longer follow a single layout. Some short functions sit on one line and others are spread over several. Empty constructor bodies are written two ways. Long calls and string expressions wrap at different points, trailing comment columns are misaligned, there is stray blank-line noise, and template headers carry a space that is written inconsistently. Because of this, every real edit drags unrelated whitespace churn into review. I want the tree to match the project's formatter configuration everywhere, including the program's entry file, with no change in behaviour, so later changes show only what they mean.

The entry file has several lines that the configured formatter would lay out differently. `CaptureHost::frameStarting` is a one-line body that runs long. It calls `m_clock.advanceTo` with the start time plus `frame * 1000 / m_fps`. The line that passes a lambda to `makeOfflineSoundDevice` in `runCapture` is longer than the column limit. `InteractiveHost` has an empty constructor body split over two lines. The `FullscreenDisplay` construction aligns its continued arguments under the opening parenthesis. The "no display" `fprintf` message in `runInteractive` overflows the limit. Other files show the same rules at work: short one-line function bodies get broken out, empty bodies become `{}`, and the space in `template <` goes away. So this is a whole-tree reformat, not a local fix.

I am running the formatter rather than fixing lines by hand. A hand fix would drift again on the next edit. Running the tool gives one canonical layout that CI could probably check later. Two things need care here: no tokens may move, and no string literal may be split. The long diagnostic message has to stay one literal, so the line is broken before `stderr` and not inside the string. The lambda body in `runCapture` keeps its capture-by-reference and the call to `capture.addAudio`. The ternary that picks `FullscreenScale::Fit` or `FullscreenScale::Integer`, and the `m_options.firstDepth` argument, keep their order. Comment text in the options struct stays word for word; only its alignment changes.

There is nothing to test for behaviour, since every token stays the same. The check is that the build still succeeds and that the existing capture and audio tests still produce the same output. A second formatter run should then report no differences, which shows the configuration is stable and the tree now matches it.